When an invoice is sent to tax from the main window, the send ignores unsaved edits to the seller's tax details on the seller page. It also cannot take goods tax ids from the warehouse. Both are wanted so that a sent invoice carries the seller identity actually shown and the right goods ids without retyping them.

Right now TaxSendWiring is built from the main window, the tax services, the seller host and the prompts, and nothing else. The window-side send object therefore cannot ask whether the seller profile has unsaved tax identity edits, cannot save them, and cannot look up a goods code's tax id. I am giving the constructor two optional pointers, ISellerProfiles and IWarehouse, both defaulting to null. That way callers that have neither, such as tests or other windows, keep compiling, and the send treats a missing profile as nothing unsaved with saving succeeding. The pointers go through TaxWiring::AttachWindow in the same way.

Goods ids typed in the tax editor also need a single file location that the send's lookup and the editor's keeper can share. So I am declaring a free TaxGoodsIdsPath() in this header rather than deriving the path in two places. A test should check that a kept id wins over the warehouse value. It should also check that a warehouse tax code of "0" reads as no id, and that null profiles never block a send.